The test that launches the Velmoran app carries its own code for starting the process (environment, forwarded stderr, app path) and for stopping it (terminate, wait, kill). Other tests probably need the same steps, so start and stop should live in one shared place that behaves the same everywhere.

Right now startApp sets the process environment from m_env, forwards the error channel, and starts VELMORAN_APP_PATH with no arguments. cleanup checks whether m_app is still running; if so it calls terminate, waits up to 5000 ms, kills it if that wait fails, then waits again. None of this is specific to this test. Other test files that launch the app probably repeat it, and copies drift apart over time, for example in timeouts or whether stderr is forwarded. I'd rather move it into a small shared helper with start and stop functions that take the QProcess, start also taking the environment, than a base test class. A base class would force every test into one inheritance tree, while free functions fit the existing QObject test classes as they are.

The shared stop must keep the current behaviour. If the process never started, it does nothing. A process that ignores terminate still gets killed. The final wait must happen so no zombie is left behind. I leave the QVERIFY on waitForStarted in the test, because QVERIFY has to run inside a test function. The other test files that launch the app should switch to the helper too, and the new header has to be added to the build. This test running and cleaning up as before is the main check.